Forms that keep a retained drawing image have two problems. Each one makes a full-size bitmap up front, even if it is never drawn into, and that bitmap is sized to the design client area rather than the real one. The image should cost memory only for what is actually drawn, and it should match the window's real size.

Today MemorySurface takes a screen-compatible bitmap from CreateCompatibleBitmap. RetainedImage::NewSurface then fills all of it with the background brush, so every page is touched at once. Form builds the image in CreateWindowFromDesign from the design twips, before the lens has sized the window. I want to back the bitmap with a 32-bit top-down DIB section over a pagefile-backed mapping, held in a new section_ handle. Its pages read as zero until written, so a black image costs nothing until drawn. I keep the background COLORREF beside the brush and skip FillRect when it is black, because filling would only make every page resident.

In Form, image_ becomes lazy: Image() creates it from GetClientRect, with each side at least 1. WM_ERASEBKGND, WM_PAINT and Refresh must then test design_.retainedImage rather than image_. Tests should pin down that a black surface reads as zeros, that a non-black one is filled, and that the image matches the client size at first use.